Build times are suffering because of the audio command header. Each translation unit that moves, destroys or constructs an `AudioCommand` ends up compiling the special members of a 57-alternative `std::variant`, and that can take seconds per unit. The ring record that wraps the command, and the reclaim items, pay the same cost. I want that work compiled once instead of in every includer. Nothing about behaviour or usage should change: building a command from any of its kinds, moving and destroying it, `kind()`, and the audio-thread emptiness check all have to work exactly as they do now.

Right now `AudioCommand::Payload` is a plain alias for a `std::variant` holding 56 command kinds plus `cmd::Empty`. The struct defaults its move constructor and move assignment inline. It has a forwarding template constructor that builds the payload from any `T`. The destructor is inline too: it checks `daw::on_audio_thread()` and calls `expect_emptied()`. Each of those makes the compiler instantiate the variant's special members wherever they are used, and those members walk every alternative. `AudioThreadCommand` adds to this with its own inline defaulted moves and destructor. `ReclaimItem` has implicit ones.

Moving `AudioCommand`'s own members out of line is not enough. The payload is still a bare `std::variant` alias, so any code that touches it directly can still pull in the variant's moves and destructor in that unit. I will make `Payload` a struct that derives from the variant, now named `PayloadVariant`, and inherits its converting constructors. Its default constructor, move operations and destructor get declared but defined in audio_command.cc. The instantiation then happens in one place.

The template constructor has to go as well. The comment I will leave covers the reason: building the payload in place also compiles its destructor, because the constructor needs it for unwinding. So I will replace it with one non-template, by-value, noexcept constructor per kind, 57 in all including `cmd::Empty`, each defined out of line. The same goes for the default constructor, which keeps its existing meaning of an empty command, as the `payload{cmd::Empty{}}` initializer gave before. The default member initializer goes away, since it would construct the variant inline. Implicit conversion from a kind has to keep working, so these constructors stay implicit, inside a NOLINTBEGIN/END block. The template also used to reject `AudioCommand` itself. Fixed per-kind overloads make that guard unnecessary.

I considered keeping the variant as a plain member and only outlining `AudioCommand`'s members. The other headers being reworked take two routes. `EngineCommand` goes the derived-struct way, the same as here. `Leftovers`, which holds an array of variants, simply moves its members into mixer_parts.cc and drops the brace initializer on `items_`. For `AudioCommand` the wrapper type is the more robust choice, because code may reach into `payload` directly. For `AudioThreadCommand` and `ReclaimItem`, declaring the members and defining them in the .cc is enough. `ReclaimItem` also gets a converting constructor from its `Payload`, so existing code that builds an item from a part should keep compiling. Its default constructor can stay `= default` in the header, which presumably only default-constructs the first alternative. That needs a check in the .cc, or a look at what that alternative is.

Edge cases. The `static_assert` on variant size has to name `PayloadVariant`, because `variant_size_v` is not specialized for the derived type. Any test or code that applies `variant_size_v` or `variant_alternative_t` to `AudioCommand::Payload` will need the same rename, probably in the same way the backend event test now uses `BackendEventVariant`. `std::visit` and `std::get` on the derived type should still work in C++20 thanks to the base-class deduction rule, but it is worth confirming that the build accepts them. The destructor's audio-thread check has to move into the .cc unchanged, and so does `AudioThreadCommand`'s.

Tests should pin down a few things. A default-constructed command reports `kEmptyKind`. Constructing from each kind gives the matching `kind()`. Moving leaves the right contents behind. Destroying an unemptied command on the audio thread still trips `expect_emptied`.